The model-loading source doesn't follow the formatting the rest of the codebase is moving to. Some wrapped conditions end lines with `||`, while others start continuation lines with it. Brace initialisers are spaced inconsistently, and short template declarations are split over two lines. I want this file and its neighbours to share one layout, so reviews show real changes rather than whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

The file compiles and works; the only problem is layout. In `load_model`, the attribute-count check leaves `||` at the end of the first line instead of starting the continuation line with it. `Quat given{}` has no space before the brace. `copy_numbers` puts `template <size_t N>` on its own line. `read_float_attribute` wraps its parameters right after the opening parenthesis even though they fit on fewer lines. Other files in the same area drift the same way: some wrapped lines end with an operator, brace initialisers have no space before the brace (`GltfError{...}`), and a short template header sits on its own line. The drift probably comes from files being formatted at different times or by hand.

I'll apply the project's formatter to this file rather than hand-edit individual spots, so the result matches whatever its configuration dictates. The other files touched alongside get the same pass. Nothing semantic may move: no changes to conditions, the order of `||` operands, the `std::min(N, numbers.size())` bound, or any error strings such as "attribute counts differ". There are no new tests. The existing build and test suite should pass unchanged, and running the formatter again over these files should report no differences. That second run is what keeps the layout from drifting again.